The key-merging code still copies each key from a str it keeps through `StrCopier`. It should move to `FreshStr`, which makes each new key from stored text with its hash already set. For that, `FreshStr` has to hand out its ready-made str and that str's hash for the by-hash index.

Today FreshStr builds a model str from the UTF-8 text and caches its hash, length, max char, byte size and whether the str would be a shared singleton. Its only public use is make(), which returns a new str equal to the text with the hash already set. The merging code, though, needs more than fresh copies. In take_first_value it registers each KnownKey in by_hash_ using the original str and its hash, which it now gets from StrCopier's original() and hash(). FreshStr keeps both internally but does not expose them. So I give it two noexcept accessors, model() returning the borrowed model pointer and hash() returning the cached value. I also add a comment saying that PyObject_Hash on a str built from UTF-8 runs no user code and cannot fail, which is why the constructor never checks it for -1.

On the other side, KnownKey holds a FreshStr built straight from the text, store() calls make() instead of copy(), and the file includes the FreshStr header. model() is borrowed, so by_hash_ must not outlive the KnownKey that owns it. A test should check that model() and hash() agree with a freshly hashed str, and that stored keys compare equal with matching hashes.